The statement classifier in the VB source reader tests the current keyword over and over. It calls IsHere once for each candidate word (Sub, Function, Property, Declare, Event, Type, Enum, Const) before it falls through to variables. The branch-target scan makes three separate comparisons on every word of every line. Both sit on the hot path for every statement in large projects. The behaviour must stay exactly the same, including which statements count as Event, Type and Enum only at module level. The work is only the cost per word, and the code should make clear that each statement's keyword is examined once.

Right now the statement dispatch first skips prefix words. It then checks r.IsHere against kSub, kFunction, kProperty, kDeclare, kEvent, kType, kEnum and kConst, one by one, and each check looks up the same key again. Two of the checks carry extra conditions. Event needs Procedure_ < 0. Type/Enum needs Procedure_ < 0 and a following token of kind Word. When a condition fails, control falls through to the prefixed-variables check. I want a single r.KeyAt(r.I) switch. The conditional cases break out of the switch when their condition fails, so they still reach the same fallthrough. A default that breaks keeps every other keyword going down the old path. Inside the Type/Enum case, r.IsHere(kType) is still correct, because r.I has not moved yet at that point. The case needs its own braces because it declares locals.

The second hot spot is the loop over all r.N words that looks for On, GoTo and GoSub. Each word currently makes three key comparisons. A compile-time 64-bit mask shifted by the key makes this one branch. It only works if every key value fits in a 64-bit word. So I add a static_assert, which assumes kDefType is the highest key. That needs checking against the key enum, and it should really be tied to whatever marks the last key. A key of 64 or more would make the shift undefined. The assert turns that into a build error when keys are added later. I prefer the mask to a second switch here, because the loop body then stays a single test, and the full r.Is checks still run after the filter.

Tests should pin the behaviour that did not change. Event and Type/Enum inside a procedure must not be classified as declarations. A "Type" not followed by a word must fall through. A Const inside a procedure must get Local scope. A Sub with a prefix must still reach Header. The scan must still find On Error, On Local Error, GoTo and GoSub.